The traffic counters are read from the router on a fixed schedule, and the user has no way to change how often that happens. Users want to set the period in the config file under a new key, traffic_minuten, given in minutes. A value of 0 should mean the counters are read only at start-up. The default should be 5 minutes, and the longest allowed period is one day. If the value is not a number, or is outside that range, it should be refused and reported like a bad port, and the current value should stay in effect.

ReadInteger currently knows two kinds of range, expressed through TRange. Integer accepts any 32-bit value. Port accepts only 1 to 65535. The acceptance test hard-codes the port bounds in a single condition, `aRange == TRange::Integer || (value >= 1 && value <= 65535)`. The refusal text assumes that any number which fails must be a bad port, so it says "kein Port (1–65535)". A new key with bounds of 0 to 1440 does not fit either case. If I passed it as Integer it would accept negative numbers and huge ones. If I passed it as Port it would wrongly refuse 0, which means "only at the start", and the message would call it a port.

I'm adding a Minutes member to TRange. The range check moves into a small InRange function with a switch over the enum. Another helper, RangeText, produces the refusal reason. The upper bound and default come from TSettings: kMaxTrafficMinuten is 1440 and kDefaultTrafficMinuten is 5, so the number appears in one place and the message prints it with QString::number. I could have added explicit min and max parameters to ReadInteger instead. The enum keeps the call sites readable, though, and it keeps the pairing of each range with its message together. The switch ends with a final `return false` for robustness. RangeText only ever gets called for Port or Minutes, because Integer never fails the range test, so a simple two-way choice is enough there. The "keine ganze Zahl" path for text that is not a number stays as it is.

Beyond the range, I need to wire in the value itself. TFormSettings gains a traffic_minuten field. DefaultFormSettings sets it from kDefaultTrafficMinuten. ReadFormSettings reads it with TRange::Minutes, falling back to the default when the key is missing and to aCurrent.traffic_minuten when the value is refused. The header comment of ReadFormSettings should list the new key among the refused cases. The timer that drives the refresh then has to honour the period, including 0, and that still needs a look wherever the form schedules its reading.

The edges to cover: 0 and 1440 are accepted; -1 and 1441 are refused with the minutes text and the current value kept; a non-numeric value gets "keine ganze Zahl". Ports still produce the unchanged port message, and a missing key gives 5. An end-to-end test with traffic_minuten=1 and a short minute length should show the counters being read repeatedly.